A fatal error should still close every open file and delete the created ones that were never completed. Today the file layer relies on an error module it should not depend on, and error reporting should not need to know about files. Fatal-exit clean-up of files must keep working after the split.

The file handle code includes "app/errors.h", but error reporting now lives in "report/errors.h". In that header, FatalExit runs a clean-up that is installed through SetFatalExitCleanup instead of calling the file layer directly. So the file layer has to install that clean-up itself, or a fatal exit would leave files open and unfinished output on disk. The header's comment says the file layer registers when it opens its first file. Register() is the natural place, because FileHandle::CloseAllFiles already covers every handle registered in openFiles. Registering once at start-up would tie the error layer back to file code.

I wrap CloseAllFiles in a small free function in the anonymous namespace, because the hook takes a plain function pointer. Calling SetFatalExitCleanup on every Register is repeated but harmless, since it stores the same pointer each time. Before the first handle is kept there is nothing to close, so having no hook yet is fine. A test should make a fatal exit after a file has been opened and check that the file is closed and that unfinished created files are deleted.